When a MusicXML file gives the same metronome mark twice at one note, as two separate directions, the import shows the mark twice, stacked at that note. A quarter = 100 mark repeated this way should appear once. Tempo words placed beside the mark should still show, and their own sound tempo should still not add an extra mark. Duplicate directions like this are common in exported files and leave the score cluttered.

In flush_slot, for each group in the slot that fits the list, I walk its items. An item that runs on from the group's last words goes through make_tempo. Any other item is placed unless a metronome mark is present at this note and the item carries a sound tempo. Nothing compares one group's items with another's. So two directions that each hold an identical metronome mark both end up on the page. The metronome_here check only stops sounding words from adding a second number. It does nothing about a repeated real mark.

My plan is to keep a vector of pointers to the tempo marks already handled at this note, meaning items with kind -6 and tempo > 0. A later mark whose tempo, beat_unit, dots and sound_tempo all match one already seen is treated as a repeat and skipped. I compare all four fields so that marks differing in beat unit or dots still both show. I record every mark, including repeats and ones from groups handled earlier in the slot. Groups that don't fit the list go to kept without being looked at, so they never enter the comparison. The pointers stay valid because g.items is not changed during the loop. This needs the vector include. The test gives the 100 mark twice after the tempo words and checks that "=100" appears exactly once, that "=120" is absent, and that the words remain.